The `dump --json` output is a bare JSON array of records today. A program that reads it cannot tell which kind of file produced it (voci, griglia or tracciato), and it has no way to notice when the meaning of the fields changes later. The output should become a JSON object that states a format version and the file's kind, then holds the records. It must still stream record by record, stay byte-identical to a plain one-space-indented dump of that object, and print a valid empty-records object when `--non-vuote` filters everything out.

Right now `scrivi_dump` feeds each record to `array_json`. That class opens with `[` on the first record, writes each record's `dump(1)` with one extra space after every newline, and closes with `\n]\n`, or `[]\n` if nothing came. Nothing in the output says what kind of file it was or which version of the layout it follows, so a consumer has to guess the kind from the shape of the records. Any later change to a key would break readers silently.

I'll keep streaming and wrap the array in an object with `versione`, `tipo` and `record`, in that order. The header goes out together with the first record, or in `chiudi` when there were none, so a file that fails to decode before its first record still leaves nothing behind rather than half an object. Records now sit two levels deep, so the opening becomes `[\n  `, each inner newline gets two spaces, and the close becomes `\n ]\n}\n`. A version constant in the header documents when it must rise: when a key changes meaning or disappears, not when keys are added. The `--json` help text should say what it prints now.

The streaming test compares the output with a reparse dumped at indent 1. It has to parse with `nlohmann::ordered_json`, because plain `json` sorts keys and would put `record` before `tipo` and `versione`, which is not the order I emit. I also want a case with no records left. An all-zero grid is probably all empty cells, so with `non_vuote` true it should exercise the `[]` path inside the object. That closing string is easy to get wrong, and only the reparse comparison would catch it.

The tests that read records need updating. The cell test should check `versione` is 1 and `tipo` is "griglia", then index `record[1]`. The tracciato test should compare the whole object, header included. The file-level test with `--kind grid --json` should assert the same header and read the count from `record`. Other consumers of this JSON, if any exist, still need a look.